When a client sends EDIT with an empty name, the server refuses it but keeps the previously set document name. Later commands then act on a document the client never asked to edit. An empty EDIT should still be refused, but it should clear the current document name first.

Today the Show/Edit case in ExecuteCommand calls DocArgument with empties allowed only for SHOW. An empty EDIT therefore returns false before SetDocName runs, and FDocName keeps whatever an earlier command set, such as "A" after a DELETE. The other path is to validate before touching state, but that is exactly what leaves the name behind. So I'll let DocArgument accept an empty name for both commands and call SetDocName as before. Right after that, if the command is EDIT and the name is empty, I return false before FHost.ShowDocument. SHOW keeps its existing behaviour of emptying the view. Names that DocArgument still rejects keep returning false before SetDocName runs.

The test should set the name to "A" with DELETE=A, then send EDIT=. It should pin down that the reply is the refused form carrying the '#' mark, and that FDocName becomes empty. It should also check that the host's path line equals the docs directory, the server stays active, and nothing is left in FHeldLine.